Retagging WAV files cannot be planned ahead the way MP3 retagging can, so WAV files miss out on the write-once path. WAV should describe, without writing anything, exactly what a retagged copy would contain: byte for byte what writing the tags would produce.

CWave can only replace the "id3 " chunk by writing to a copy at a path. MP3 is the only format with a planner, and the tag planner type takes just an open BinaryFile and the changes. My WAV planner needs two things from a chunk walk: the file size that BuildId3v2Tag takes, and confirmation that the file is valid RIFF WAVE. ParseRiff walks from a path. So rather than rework ParseRiff to read from an open BinaryFile, I am widening the planner signature to take the path as well, and MP3 simply ignores it. That means the MP3 planner, its tests and the format row all need updating. AIFF gets the same treatment.

On the class itself, I am adding PlanWaveTags, which uses the same TagChunkStyle as WriteWaveId3Chunk. The old tag comes from the source through planTagChunk, so I clear m_id3Bytes after the walk. A failed walk has to return RetagPlan::failed(). The header only needs a forward declaration of BinaryFile. A test should check that the planned pieces match what WriteWaveTags leaves.